The artgen contact sheet can only be written at full size, so at the usual 1800-pixel layout width it makes a very large PNG that is hard to share or view. Its labels and notes are also small and hard to read. I want a way to ask for a smaller copy of the sheet, with the layout unchanged, and I want the text to be more legible.

Today Art_ContactSheet lays tiles out `width` pixels wide, draws the labels and notes with cairo, and writes the sketch surface straight to PNG with cairo_surface_write_to_png. The only size control is the layout width. Narrowing it changes how tiles wrap, not how many pixels the file has, so it cannot give a smaller image of the same sheet. I add a trailing `scale` parameter defaulting to 1.0, which leaves existing callers unchanged. I keep the layout width for the layout, then turn the finished sheet into a Picture with Sketch_Finish. When scale < 1 I resize it with Picture_Scaled, clamping each dimension to at least 1, convert it back with Picture_ToCairo, and write that. I read the surface size before finishing, because the surface is probably gone afterwards.

Since downscaling shrinks the text, I also raise the label and note font sizes. kLabel and the tile's bottom margin grow to match. The artgen driver needs a --sheet-scale option, clamped to 0.05–1.0 so that a bad value cannot ask for a zero-size or enlarged image. Its usage text needs to list that option too. A test should check that scale 1 gives the same dimensions as the unscaled surface, and that 0.5 roughly halves both dimensions.